Two contract screens, the general contract screen and the rights-facility transfer (양도·양수) screen, each handle the case where a stored contract cannot be read back. This happens when the screen opens on a selected contract and when it reloads after a save. Each screen repeats the same steps in both places: tell a missing row apart from a failed read, warn or report the error, and close the screen so that a later save cannot overwrite the stored contract with blanks. The four copies have already begun to differ in form. This handling should live in one place, and the behaviour seen by users should stay the same.

Today each screen calls DataRead_ProcessRTN with a readOk flag in two places, formCreate and reloadStored. When the read returns false, readOk decides the message: the "조회 할 자료가 없습니다" warning (kNotFound) for a missing row, and kReadFailedMessage as an error for a failed read. Then a queued QWidget::close follows. formCreate writes this with warning() and error(). reloadStored writes it with show() and a conditional MessageKind, and calls markSaved() on both paths, before returning on success and before closing on failure. Both screens have the same two copies.

I'll add a single reloadOrClose in ContractParts. It takes the IMessages, the screen, and a read callback of type std::function<bool(bool*)>. It runs the read and, on failure, shows the message and queues the close. It returns whether the contract is shown. A callback keeps ContractParts free of any screen type, and each screen just passes a lambda around its own DataRead_ProcessRTN. Because the not-found text is only used here now, it moves into the helper, and each screen's kNotFound constant is removed.

For reloadStored, I'll call markSaved() unconditionally after the helper. That matches the old code, which marked the screen saved on both branches, and the close is still queued, so markSaved runs before the close event fires and closing asks nothing. formCreate ignores the return value as it did before. The header needs a forward declaration of IMessages and the functional include. The .cpp needs SaveMessages.h for kReadFailedMessage, and probably Platform.h for MessageKind and IMessages; I still need to confirm which header declares them. A test should pin three cases: a missing row gives the warning with the not-found text, a failed read gives the error with kReadFailedMessage, and the screen closes only after the queued close runs. It should also check that a successful read shows nothing and leaves the screen open.